The capture-host tests set up streams by hand, over and over. Each stream test fills in VIDEO_STREAM_INIT_PARMS with a function callback, allocates a handful of frame buffers, marks each header prepared, and queues it. The parport driver's streaming test and the port-replay test's stream collector each carry their own copy of this block. The copies can drift apart, and a mistake in one goes unnoticed. I want one shared way to start a stream with queued buffers, used by these tests, with behaviour unchanged.

In StreamsAndGivesThePortBackAtClose, the setup is inline. It builds the init parms with 20000 µs per frame, CountFrames as the callback and the delivered counter as the instance. It sends DVM_STREAM_INIT, then makes four buffers of biSizeImage bytes with VIDEOHDRs marked VHDR_PREPARED and sends DVM_STREAM_ADDBUFFER for each. PortReplayTest::Stream does the same with Collect and EXPECT_EQ in place of ASSERT_EQ.

I'll move this into a static helper on CaptureHostTest, InitAndQueueStream. It takes the frame period, the callback, the user pointer, a count and a size, and fills a caller-owned StreamBuffers holding both the data vectors and the headers. The caller has to own that storage, because the driver keeps pointers into it until DVM_STREAM_FINI. So it can't be local to the helper. Here, `buffers` lives past Send(DVM_STREAM_FINI), and the final check reads buffers.headers[0].dwBytesUsed in place of the old local headers.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If init fails, the test goes on to DVM_STREAM_START. The delivered count expectation would still fail, so a regression is still reported. It just shows up a bit further down. I accept that in exchange for one copy of the logic, and it matches how the replay test already uses EXPECT_EQ.

The test should still pin down the same things: at least three frames delivered, the first buffer completely filled, and no protocol errors or hangs on the model after Close.